Helper search threads and the main search thread share one set of search state: the principal variation tables, aspiration window, current and previous scores, iteration depth, node count, time budget and table age. When helpers run, they overwrite what the main thread relies on for its reported line, its window re-searches and its time decisions. Each search thread should keep its own record, and the main thread's time management and iterative deepening should depend only on its own. Helpers should also see the new table age after a ponder hit rather than keep the one they started with.

This driver handles time allocation, PV carry-over, iterative deepening, ponder hits and abandoning a search. It reads and writes many file-scope globals: targetTime, safetyMargin, timeCredit, previousScore, iterationScore, currentScore, alphaWindow, betaWindow, windowFail, iterationDepth, lastDepth, pvTable, pvLength, savedPv, ttAge, rootMaterialDiff, nodeCount, tbLimit and syzygyLimit. The helper threads call the same searchRoot, and searchRoot writes currentScore, rootMove, rootLegalCount, the window fields and the root PV. With more than one thread, the helpers and the main thread write to the same storage.

The fix is not a lock. The whole per-thread search state needs to become a record, with one record for each thread. The search code reaches the running thread's record through thisThread. The helper structure gets its own record, written only by that helper. In this file, time management and the deepening loop only ever run on the main thread, so I refer to its record by name as mainThread instead of going through the thread pointer. That keeps allocateTime, searchTimeLimit and ponderHit usable from tests and from the input-polling path without a search running. I could make each global thread_local, but then the state would stay scattered across many variables. A single record is simpler: the helper structure owns it, and tests and the main thread can name and inspect it directly.

The table age needs extra care. A helper currently copies the age at start (rootTtAge). A ponder hit changes ttAge to the pending value while the helpers keep searching, so they would go on stamping entries with the old age. I'll have ponderHit store the new age in the main record and then publish it through a relaxed atomic. pollHelper reloads it into the helper's own record each time it polls. Relaxed ordering is enough because the age is a single independent value; a helper that picks it up a poll later only ages a few entries differently. With that in place, rootTtAge can go.

The node count also moves into the record. Summing several threads' counts into the old 32-bit total can overflow on long searches, so I'm widening totalNodes and each helper's published counter to 64 bits. Callers that print the total, such as the currmove line that casts to unsigned long, probably need another look.

Some pieces of the conversion are easy to get wrong. The sizeof expressions in savePv, restorePv and the memset in carryOverOrClearPv must now name the record's members, so the byte counts still match the arrays. restorePv still scans savedPv for the terminating zero up to MAX_PLY - 1. The carry-over test compares pos.gamePly with the main record's ttAge + 2, and findRecaptureCandidate does the same; both must use the main thread's age, not a helper's. In abandonSearch, the pondering branch restores previousScore from ponderSavedScore into the main record. The other branches also act only on the main record. pondering, searchSignal, recaptureSquare and the pending ponder values stay file-level, since only the main thread touches them.

The time tests now read safetyMargin and targetTime, and set previousScore, through the main record. They should keep pinning the same figures: margin 800 and target 722 with moveTime 4332 for forty moves in five minutes, and margin 300, target 134 and moveTime 804 for sudden death. That shows the move into the record changes no arithmetic. Beyond that, a test is worth having that runs a helper search and checks that the main record's PV and window fields are untouched. Another should check that a ponder hit's new age reaches a helper on its next poll.